UTF-8 handling is scattered. The byte-level helpers that turn Windows-1251 text into UTF-8 and that check UTF-8 for validity sit in the exchange layer, where the address book code cannot reach them. The strict UTF-8 to Windows-1251 conversion reports failure through a bool and an out-parameter, so every caller repeats the same boilerplate. The goal is one home for the code-page helpers and a conversion whose failure callers cannot ignore. Behaviour should stay the same for users: a query text that cannot be written in the code page still matches no entry, and importers still report the reason for a bad field.

In this command's `query`, I read the book and convert the user's UTF-8 text with `exchange::utf8ToCp1251(utf8Text, needle, reason)`. When that call returns false, the query finds nothing, because no entry can contain such a text. `appendQueryField` calls `exchange::appendUtf8` to write results and then replaces tabs with spaces. The exchange header is moving `appendUtf8` and `isValidUtf8` into the `cp1251` namespace next to `toUtf8` and `decodeUtf8`. `utf8ToCp1251` now returns the string and throws `exchange::EncodingError`, whose message is the Russian reason. So here I switch to `cp1251::appendUtf8` with the same arguments, and I catch `EncodingError` around the conversion.

I keep the result in a `std::optional<std::string>`. That keeps "no needle" separate from "empty needle", and the existing `if` that skips `findEntries` stays. If I let the exception escape instead, it would reach the outer `try`, and an unrepresentable query would turn into an error instead of an empty result. The catch has to stay narrow for the same reason, so other errors still reach the outer handler. I also add `book/version.h` to the includes; I should check that it is actually used. Tests should check three things. A query containing a character outside Windows-1251 exits with no lines and no error. A malformed UTF-8 query behaves the same way. A field with a tab still prints with a space in its place.